The set-up wizard has screen tests that drive it on a scripted local network. It has no test against real peers. I want an integration test that runs the headless application through the wizard. It should find an IPP printer announced over avahi, print the test page and reach the completion page. A printer that refuses the job should still lead to the result page. It should also list and print to the printer shares of a real smbd. The wizard harness that the screen tests use is locked inside one test file, so the new test cannot reuse it.

Today the wizard screen test file defines its harness inside its anonymous namespace. That harness is a ScriptedMonitor that reports whatever reachability flags the test sets, plus a WizardFixture built on PrinterScreensFixture. The fixture installs a WiFiReachability over that monitor and gives the globals a fresh Settings and PrintManager. It also sets the wizard wrapper on PrintSettingsController and undoes both in its destructor. It offers open(), pages(), top<Page>() (which advances the driver so animations finish), choose(), next() and setConnected(). Because all of this lives in an anonymous namespace, the new integration test cannot include it.

I plan to move the monitor and the fixture, as they are, into a header next to the screen tests, named WizardFixture.h. The screen test then includes that header in place of PrinterScreensFixture.h. I could copy the fixture into the integration test, but then the two copies would drift. The header has to bring in what the fixture uses: PrinterScreensFixture, WiFiReachability, the wizard controllers and Localization for localized(). It should probably not sit in an anonymous namespace, so both test files see one definition. OfflineWizardTest still calls WizardFixture(false), so the constructor signature and its default must stay the same.

The Windows route in the wizard also needs to draw share rows the way WindowsSMBController does. So the row-building code in that controller moves into a static cellForItem that takes the item and a checked flag. The driver lookup moves out into its own SMBPrinterDriver unit. The integration test should pin down several things: the IPP printer is found and the test page reaches it, a refused job still ends on the result page, and smbd's shares are listed and printed to. The existing screen tests should keep passing unchanged, which shows the moved fixture behaves as before.